In About Me, the diver's name sits in a single read-only "Diver Name" box, so a diver cannot fix or change it. The internet logbook knows the diver by their first and last names, so they must be editable separately, and they must never be saved empty or blank. If a name is missing, saving should stop with a clear message and take the diver back to the details page at the right field.

Today the profile window binds one line edit, txtDiver_Name, to a Diver_Name column, with no width passed to the binder. On OK, cmdOKClick first checks that dates are readable. It then checks only the e-mail with fnIsEmailAddress, shows one fixed message, returns to page 0 and focuses the e-mail box. I am splitting the name into txtDiver_First_Name and txtDiver_Last_Name, bound to Diver_First_Name and Diver_Last_Name. Each gets a width from fnTextWidth, so typing is capped at the column size; the test expects a maxLength of 50 on the first name. The page builder has to create the two editable fields in place of the read-only one.

For validation I don't want three separate if-blocks here. A new "who you are" check, fnCheckWhoYouAre, will take first name, last name and e-mail. It returns an optional problem with a message and the field at fault. That lets the planned who-are-you window share the same rules and messages. This form then only shows the message, switches to page 0 and focuses the matching edit. Whitespace-only names must count as blank: the test row "  " should say "Please enter your last name.", and a cleared first name should ask for the first name. The existing e-mail message text must stay the same so the current e-mail test still passes. Tests should confirm that valid new names save and that each blank case is refused without saving.